Three ways the aligner misbehaves need fixing. First, a pocket file that holds no atoms is accepted and the run reports success with nothing paired. It should fail with a non-zero status and say that the file holds no atom. Second, if the threshold schedule reaches a step where no two atoms pair, the next fit runs over no pairs and the results turn into NaN. Alignment should stop there and keep the last real pairing. Third, the summary line on standard output is the result, so a run that cannot write it must fail with an error on stderr.

Today `whole_atoms` checks only that `coords.size() == 3 * atoms.size()` and that the atom and residue counts match. An empty pocket passes both checks, since zero equals three times zero, and the run goes ahead with nothing to align. The current end-to-end test even pins this as "no failure: nothing pairs". That pocket can only give a meaningless result, so I want it rejected up front beside the torn-file check. I am renaming the helper to `usable_pocket` because it now checks more than token counts. The token check stays first, so a torn file still gets its own message, and the empty case prints `<path> holds no atom`. The existing `return 1` path in `align_pockets` covers the status.

Empty input is the obvious case, but pairing nothing can also happen with real atoms. In the schedule loop, each inner step calls `Superimpose(A, B, rotation, S)` and then `HungarianMethod(S, A, B, lambda, W)`, and takes `p = S.sum()`. If no two atoms are closer than lambda, p is 0. The score for that step comes out as zero and so does not look wrong. The trouble is the next call to `Superimpose` on an empty S, which is a fit over no pairs and fills everything with NaN. Since lambda only shrinks as the schedule goes on, a lower threshold cannot pair more on these same coordinates. So the right response is to end the whole schedule, not just skip the step.

I will copy S just before the Hungarian call. If p comes back zero, I restore that copy and break out of the inner loop. A flag, `paired`, joins the outer loop's `lambda > target + margin` condition so the outer loop ends too. Restoring matters because the rotation was fitted against the earlier pairing. Leaving S empty would make the reported pair count disagree with the rotation written to rot.dat. I chose this over letting the step run and checking for NaN afterwards, because the empty assignment is the actual cause and NaN checks would be scattered and late.

For output, the function already carries a `failed` flag into its final `return failed ? 1 : 0`. Before that return I will flush `std::cout`. If the stream reports failure, I print "Could not write standard output" to stderr and set `failed`. Without the explicit flush, a buffered write to a full device could fail only at exit, after the status has already been decided.

The tests need to change with this. The empty-pocket case moves from the success block into the failures table, expecting a non-zero status and the text "empty holds no atom". A new case runs the binary with stdout sent to /dev/full and expects exit status 1 with exactly "Could not write standard output\n" on stderr. The pairs-nothing early stop is harder to reach from a small pocket. It probably deserves a dedicated test that checks the summary stays finite.